The argument vector that the `search` lambda in the sorted-search benchmark builds for lexicon-tool is packed several arguments to a line. That layout does not match the project's formatter output, so it churns on the next format pass. It should be laid out the way the formatter wants, with no change in behaviour.

In `BM_SortedSearchAgainstSort`, the `search` lambda returns a `std::vector<std::string>` holding the tool path, built from `SORVANE_BIN_DIR` plus "/lexicon-tool". After that come "search", "--find", "!", "--from", "elevenplustwo", "--sort", the `sort` argument and `lexicon`. Today the list is hand-wrapped, with many arguments sharing a line. Once the braced list has to break, the formatter probably wants one element per line, aligned under the opening brace. So the current layout is a formatting mismatch, not a logic problem.

I will put each element on its own line and change nothing else. The order, the strings and the concatenation stay exactly as they are, so the command the benchmark runs is the same. Putting flag and value pairs together might read better, but it would break the formatter's rule and come back on the next run. No test is needed past confirming that it builds and that the benchmark still calls the tool the same way. Other files in the same pass may need the same treatment, and those are worth a look.